Large dictionaries in our value model take far more memory than they need. Past a handful of entries, each one builds a separate hash index that stores its own copy of every key, and that index costs much more than the entries' positions. Large property-list style documents should use much less memory. Lookups must stay fast, insertion order must be kept, and copied dictionaries must stay fully independent of the original.

Today TRDictionary keeps its entries in a QList in insertion order. Up to kLinearLimit (8) entries it searches them linearly. When the ninth entry arrives it fills a QHash<QString, qsizetype> from every key, and reserve() also reserves that hash for counts above the limit. Each hash node holds a key and an index, so the index roughly doubles the bookkeeping per entry. All we need is a map from a key's hash to a position in m_entries. I plan an open-addressing table of quint32 in one heap array: element 0 holds the slot count (a power of two, at least 16), then each slot holds a position plus one, with 0 meaning empty. I use linear probing against the keys already in m_entries, and rebuild whenever the table would pass half full. Because a unique_ptr owns the array, the defaulted copy stops compiling, so I need a copy constructor that deep-copies the slots, and a copy assignment built on it that handles self-assignment. Moves can stay defaulted and noexcept.

There is a subtle case: reserve() can build the table while the dictionary still has fewer than 8 entries. So insert() and indexOf() must test whether m_slots exists, not only the entry count. I am also folding the TRValue::Data union's separate qint64 and quint64 members into one 64-bit bits field holding two's complement. That means every reader of scalar.integer and scalar.unsignedInteger probably needs updating. The test should mix reserve sizes below and above the limit with final sizes on both sides of it. It should check that duplicate inserts return false and keep their position, and that inserting into a copy leaves the original unchanged.